When I back up my data or pick a background picture, the file dialog does not open anywhere sensible. The backup dialog offers only a bare dated file name, which lands in whatever the working folder happens to be. The picture dialog starts with no folder at all. Every time, I have to browse back to the folder I used last. Each of these dialogs should open in the folder I last used for that same kind of file. The first time, it should open in a sensible default: documents for backups, pictures for background images.

Right now `MaintenanceCommands::backup` hands `prompt.saveFile` only `DataFileMaintenance::backupName(QDate::currentDate())`. That is a bare name like the dated ".mdb", so the dialog resolves it against the process's current directory. `chooseBackgroundPicture` calls `openFile` with no starting path. Neither dialog remembers anything between uses. The export, report and import windows are moving to a shared helper, `DialogFolders`. Its `start` takes the data context, a purpose string and an optional file name, and returns a path in the remembered folder or a default. Its `remember` stores the folder of the chosen path. I'll use the same helper here instead of writing maintenance-specific logic with `QStandardPaths` and `QDir` the way the old export code did.

Each dialog gets its own purpose key, "备份" and "背景图像", so a backup folder doesn't decide where pictures open. For backup, the default comes from the helper, and the backup test expects `DialogFolders::documents()` joined with the dated name. For the picture I pass an empty name and `QStandardPaths::PicturesLocation` as the fallback, which needs the `QStandardPaths` include. I'll call `remember` as soon as a non-empty path comes back, before the "already backed up, back up again?" question and before `copyPicture` can throw. The folder is worth keeping even if the user then cancels or the copy fails, and the export code orders it the same way. A cancelled dialog returns an empty path, and in that case nothing is stored.

The backup test should pin down that the first save dialog offers the dated file name inside the documents folder, not just the bare name. It would also be worth a test that a second backup opens in the folder chosen the first time.